When a tunnel project names a controller or cell account that doesn't exist, loading it asks for that account with the New Account wizard right away. On an unattended start, that means the wizard can keep cameras from getting their uploads through until someone answers it. Cancelling the wizard also probably blanks the name in the tunnel. A damaged project file gets no lasting, visible note on the page either. The tunnel should keep taking uploads while the wizard waits, keep names that no account was created for, and show a notice above the grid while its project is damaged.

Today EnsureAccount runs during the load, once for each name the project gives. It returns the name if the account exists. Otherwise it opens RunAccountWizard and records the answer in a map keyed by the lower-cased name, so each name is asked only once per load. It returns whatever the wizard gave, and after a Cancel that is probably empty, which would replace the cell's or controller's name. Because the wizards run in the middle of loading, they block before the tunnel is whole. At start, that also means before the server is listening.

I'll give LoadProject an askForAccounts flag that defaults to true. The start passes false and then calls a new AskForMissingAccounts once the server listens. That function works in three steps. First it gathers the names: the controller's if the controller is on, then every non-empty cell's user. Then it runs the wizards, once per lower-cased name and skipping accounts that exist, while the tunnel stays built and keeps showing uploads. Only after that does it apply the answers. An answer counts only when it is non-empty and differs from the name, so a Cancel leaves the name in place and the next load asks again. The controller gets ApplyControllerSetting. Cells that changed get ResetHistories and a RebuildGrid(true).

For damage, I'll add an m_pDamage label between the choosers and the grid. ShowProjectDamage puts the file name and the first fault from the CIniFileError list into one of two texts, chosen by whether the tunnel loaded anyway. HideProjectDamage hides the label and re-places the grid. I'm splitting geometry into PlaceGridBelowNotice so the grid can move down by the label's heightForWidth plus 4 without always rebuilding. The header needs the IniFile include, and DamageNotice() is for tests.

The test should write a project naming a missing controller and a missing cell. It should upload over FTP while the first wizard is open, and check that the wizards come pre-filled with the controller's name first, then the cell's. After both wizards are cancelled, both names should still be in the project.